The file-system helpers (native name conversion, display names, errno descriptions, folder and file listings, staged copies, stat checks) live in the same grab-bag `platform` area as drives, trash, logging categories and path joining. That mixing makes it hard to see what belongs where and to keep picture loading and caching apart from plain file access. These helpers should have their own home and namespace, and every caller should be moved to use it. The folder and file lists in the browser are among those callers. Behaviour must not change at all, and the build and tests must stay green.

In the browse lists, `FolderList::setPath`, `FolderList::fill` and `FileList::refresh` call into the `platform` namespace for everything. That covers `describeErrno`, `currentFolder`, `listSubfolders`, `isReadableFolder`, `displayName` and `listFiles`, plus the `Listing` type. The includes pull in `platform/fileio.h`, `platform/filenames.h` and `platform/listing.h` next to `platform/drives.h`. The header files themselves are moving to an `fs/` directory with an `fs` namespace. So this file has to follow, or it stops compiling.

The rule I'm using is simple. Anything declared in those three headers becomes `fs::`. Anything that stays in `platform` keeps its prefix. Here that means `platform::joinPath` and `platform::lcListing` stay as they are. Other callers also keep `joinPath` under `platform`, and `platform/drives.h` is still included, so I'm not moving those. I considered leaving `using` aliases or forwarding headers in `platform` so callers wouldn't need touching. That would hide the split I'm trying to make visible, and stale includes would linger. A clean rename across all callers is better, since other files (download, drag handling, tests) are changing in the same way.

Some lines get shorter with the new prefix, like the `chain` loop's name computation, the subfolder item creation and the ternary in `setPath`. Those now wrap differently, so I'll let the formatter rewrap them. That is only layout. The order of the checks in `setPath` must stay the same. Empty input gives ENOENT. After that the code lists first and then checks readability, which gives EACCES when the listing worked but the folder can't be entered. Listing before moving matters: a folder that can't be read to the end, like a damaged card giving EIO, must not be entered as if it held only the entries that were read. The warning text and the use of the `lcListing` category also stay the same.

The include block needs reordering so the `fs/` headers sort ahead of `platform/drives.h`. I should make sure nothing else in this file still uses a symbol that moved without being renamed. `joinPath` is the one to watch, because it stays in `platform`. I also need to check that `lcListing` is really still declared where it was, since listing code now lives elsewhere. And it's probably worth a grep across the project for leftover `platform/fileio.h`, `platform/filenames.h` and `platform/listing.h` includes.

There's nothing new to test for behaviour. The existing file-name tests already switch to `fs::fromNative`, `fs::toNative`, `fs::displayName` and `fs::memoName`. They should keep passing unchanged, which pins down that raw non-UTF-8 bytes still round-trip and still display the same way. For the browse lists, the checks should still hold after the move:
- opening an empty path reports ENOENT,
- an unreadable folder reports EACCES,
- the folder chain and the file names are filled in exactly as before.